Two problems in the path editor. With Move Point, pressing on a vertex draws the path outline right away, so from the first drag the user can no longer see where the path was. Also, a level move with nothing selected does nothing at all, while with a selection it tidies the levels. Both should behave consistently.

PressMovePoint draws the path outline with c.Polygon(s_.DrawPoints) on an OutlineCanvas, then draws the point squares. The outline drawing probably toggles pixels. The move handler probably draws the old outline again on its first step. If so, it cancels the one from the press, and the original shape disappears while the vertex is dragged. I'll drop the polygon from the press and keep only the squares. Then the first move leaves the old outline in place, and the new one follows the pointer. A test should check that right after the press a point on the edge is still the tinted background. After a move, the old segment shows, and the closing segment that did not move cancels out and looks unchanged.

MoveLevel returns early when PruneSelection leaves SelPathIds empty, so CompactPaths never runs. Stray paths stay, and the path numbering stays out of date. When the selection is empty I'll still compact the levels, compare TotalPathCount before and after, and stop there if nothing changed. Otherwise I'll redraw the overlay and rebuild the path hit map and tool map, so that clicks hit the renumbered paths. The test should check zero beeps, that the tiny leading path on level 5 is gone, and that clicking the remaining path selects {5,0}.